When a site asks for a password, WebKit shows its log-in dialog inside the browser pane. Keyboard users cannot work that dialog properly. Tab and Shift+Tab should cycle through the dialog's fields and buttons and never leave it. Enter should answer it so the protected page loads, and it must not set off anything else in the window.

Failed loads also need to be pinned down. This covers a proxy that refuses the tunnel and a port that browsers refuse. Each should show the French "Page non disponible" page naming the address, and the address field should keep showing the last page actually shown.

Today PaneFocus deals with the Tab that the web view hands back unhandled. It moves the focus exactly once, to the control after or before the pane in the window's order, and drops the key. That is right for the page itself, because GTK on its own would move the focus twice. The trouble is that WebKit's HTTP log-in dialog is built from ordinary GTK widgets inside the web view. Once the focus sits in that dialog, the same rule probably throws it out of the pane to the neighbouring controls. The user then never gets round to the buttons, and Enter no longer reaches the dialog.

My plan is to teach PaneFocus to notice when the focused widget belongs to one of WebKit's dialogs inside the pane. I'll add a DialogInPane helper that returns that dialog, if there is one. While it is non-null, Tab and Shift+Tab go round the dialog's own focus chain and wrap at the ends instead of leaving. I won't simply leave the key to GTK in that case, because the class comment already explains why GTK's default gives a doubled move. I also won't special-case text entries only, since the buttons need to be in the cycle too. The comment on PaneFocus should gain a sentence describing this dialog behaviour.

There are a few edge cases. Wrapping must work in both directions: Tab from the last button goes back to the first field, and Shift+Tab from the first field goes to the last button. Enter pressed in the user-name entry must answer the dialog. It must not bubble up to the window, and "Réglages..." must not open, which the test checks with Access::Settings being null. The loopback site needs a way to serve a page behind a log-in. The test calls this AddLogInPage, and I still need to check whether the support code has it or whether I must add it.

The dialog test presents the window, goes to a log-in address and waits up to 20s for a Gtk::Entry inside the pane to take the focus. I need gtkmm/entry.h for the dynamic_cast. The test then presses Tab until the focus comes back to that entry, asserting after each press that the focus is still inside the pane. It expects at least 4 presses, since there are two fields and two buttons, and no more than the cap of 8. Next come one Shift+Tab, which must stay inside, and one Tab, which must land back on the user name. Finally it types "moi", presses Return, waits for the page and expects the body to read "Bienvenue".

Failed loads get a parameterised test in the same file, with PrintTo giving readable case names. There are two cases, TunnelRefusedByTheProxy and PortThatBrowsersRefuse, using an https address and an address on port 25. Each goes to the address and waits up to 20s for the title "Page non disponible" with loading finished. It checks that the body text contains the failed address and that Access::Text9 still equals Home. That last check pins the rule that the address field tracks what is really shown.

These tests sit beside the existing Tab-order test. They rely on the fixture helpers Go, Script, WaitForPage, PressKey and RunMainLoopUntil. The French error page itself may already exist or may need work elsewhere, and I will confirm that when I run the suite.